A device command in vt520ctl today looks at the USB bus once and gives up at once if no Vt520 is there. It also gives up if the named --device is missing. That makes it awkward to script right after plugging a unit in, or right after a reset, when the unit is still re-enumerating. I want a way to tell a device command to wait up to a given number of seconds for its units to appear. It should say once that it is waiting, unless --quiet is given, and it should stop early on a signal. Commands that only read files should refuse this option, and a negative time should be refused too.

Right now `choose` calls `Vt520Enumeration::list()` once. If the result is empty it returns `refuseNoDevice`, and a --device selector that matches nothing is refused further on. Nothing lets the caller allow for a unit that is about to show up. The option itself belongs in the option table as a decimal parsed into a new `waitSeconds` on `CtlOptions`, with negatives refused. `Command::takes` should accept it wherever it accepts --device, so a file command like `info` still refuses it. That part lives outside this file. Here I only need to change how the list of units is obtained.

I'll put the wait in a helper that `choose` calls in place of the bare `list()`. That way `refuseNoDevice` and the existing selector errors run exactly as before once the wait is over. I need a test for "present". An empty bus is never enough. Otherwise every --device selector must match at least one entry through `DeviceSelection::matches`, and with no selectors any unit will do. With --all and no selectors, that means waiting for at least one unit. If a wait of zero is given, or the units are already there, I return the first listing straight away, so nothing changes for existing callers.

The loop itself is simple polling with `QElapsedTimer` and `QThread::msleep`, at a fixed 200 ms interval. Each sleep is clipped to the time left plus one millisecond, so the last poll happens at or just past the deadline and not up to 200 ms beyond it. I considered hooking hotplug notifications, but polling is far simpler and 200 ms is fine for a human-scale wait. The loop also checks `Interruption::requested()`, so a Ctrl-C ends the wait and the command then fails normally with whatever it found. I print one line to stderr before waiting, "vt520ctl: waiting up to N s for a Vt520 ..." with the selectors joined in. The line is suppressed when the console is quiet.

Tests should check four cases. First, `status --device 9-9 --wait 1` prints the waiting line, exits with status 3, and takes at least the full second. Second, `upgrade --all --wait 1` with no units still ends with "no Vt520 found". Third, `--wait -1` is refused as a usage error. Fourth, `info --wait 1` is refused because info does not take it.